Refusal messages for unusable work units hard-code the name "okrelt": the encoding refusal and the bits-per-sample refusal both say "okrelt reads …". When another tool built from the same code, such as the waterfall renderer, rejects a work unit, the message names the wrong program. Messages should name whichever program is actually running.

In parse_header, the refusal for a mismatched encoding and the refusal for a bad wu_bits_per_sample value both embed the literal "okrelt" in the format string. The header parser is probably shared between the converter and other tools, since the waterfall code prints "okrelt-waterfall:" prefixes with the same tell calls. So a user running a tool other than the converter is told that "okrelt" reads only the expected encoding, or only 2 or 4 bits per sample, which points at the wrong program.

I want program_name(), which the other tools' error reporters are also switching to, as one source for the running program's name. I could instead keep one fixed project-wide name, but that is wrong again for any tool other than the converter. The change is to add a %s to each format string and pass program_name() in the matching argument position. In the encoding message it goes between encoding.c_str() and DATA_ENCODING, and in the bits message it goes after text.c_str(). Getting that order wrong would silently mislabel the fields. A test should feed a header with a wrong encoding and one with bits set to 3, then check that the message carries the running program's name in the right place.